Importing a bank statement from an open file only works in bounded memory for CAMT. An MT940 or CSV download is first read whole into memory, parsed into a full list of statements, and only then passed on to be stored. A large MT940 or CSV export can therefore take a lot of memory. These formats should be read and stored entry by entry, the way CAMT already is. A broken file, for example one in the wrong character set or with unbalanced quoting, must still be refused before anything reaches the database.

Today the device overload of `importiere` treats CAMT differently from the other formats. For CAMT it calls the streaming `leseCamt(QIODevice*, AuszugEmpfaenger*, ...)`, which feeds the importing receiver directly. For MT940 and CSV it calls `readAll()` on the device, runs the byte-array readers into a `QList<Auszug>`, and then replays that list into the receiver through a local helper, `weitergeben`. Memory therefore grows with file size for two of the three formats, and the header comment on the device overload promises one entry's memory only for CAMT.

I'll declare device overloads `leseMt940(QIODevice*, Zeichensatz, AuszugEmpfaenger*, QString*)` and `leseCsv(QIODevice*, const CsvLayout&, Zeichensatz, AuszugEmpfaenger*, QString*)` next to the existing ones. `importiere` then calls them directly, and `weitergeben` goes away. Streaming has one risk: a character-set mismatch or broken CSV quoting could surface only halfway through, after rows have already been handed over. The rollback would still undo them, but refusing up front keeps the error behaviour the same as before. So both readers need a device that can seek. They do a first reading to check the character set, and for CSV also the quoting, then seek back and stream. I'll require a seekable device and state that in the comments, including the one on `importiere`.

The byte-array readers stay, since callers of `leseMt940`/`leseCsv` with lists still exist. Tests should check that the streaming and list readers give identical statements and entries for sample MT940 and CSV files. They should also check that a file in the wrong character set or with an open quote is refused with no entry stored, and that a failing layout still stops before reading.